When a JavaScript listener for audio stream buffers is slower than the microphone, buffers keep being posted to the JavaScript thread with no limit. Memory grows without end, and everything else queued for that thread waits behind them. A slow listener should lose buffers instead: only a bounded number should wait, and buffers should flow again once it catches up.

Today `SharedObject::emit` passes the event to `SharedObjectRegistry::emit`. That posts a closure to the runtime, and the closure calls the JS "emit" hook. Nothing reports when the hook has run, so the sender cannot tell how many events are still pending. The audio tap calls `emit` once per captured buffer, so a listener that falls behind lets posts pile up. To bound this, the tap needs to know when each buffer has actually reached JavaScript. I'll add an optional `delivered` callback to both emits. It runs on the JS thread right after the hook call. The existing two-argument `SharedObject::emit` stays and forwards a null callback, so other callers don't change. If the registry or runtime is gone, the event is never posted and the callback never runs. I'll document that it does not fire when an event is dropped unsent.

In the tap I keep a shared atomic in-flight counter. It goes up before each emit and down in `delivered`. At the cap, buffers are dropped, with a single warning logged. The counter is a `shared_ptr` so the callback stays valid even if the tap goes away first. A test should deliver many buffers while JS is busy. It should check that only the capped number plus later ones arrive, and that delivery resumes after draining.